The document preview runs its file reads on a private thread pool and posts results back through its own mutex-guarded pointer. The PDF page draws repeat the same pattern. Preview work should go through the app's shared background-work facility instead, so each part does not carry its own duplicate pool, lifetime guard and in-flight counting.

Today `DocumentPreview` holds a `Guard`. It is a struct with a mutex, a raw `preview` pointer that the destructor clears, and an atomic generation. Each `setUrl` bumps the generation and hands the guard to `startPreviewWork` on a static two-thread `previewPool`. The worker skips stale files, loads the content, and then takes the mutex so it can `invokeMethod` back only while the pane still exists. The shared `InBackground` layer already provides pools, and a `ReplyPath` whose post and close are callable from any thread. `PdfPreview` moves to it as well, and `runOn` now counts jobs per pool. With that, the guard's pointer and mutex become redundant.

In the header I drop `Guard` and keep only what the worker still needs before it starts: a shared `std::atomic<quint64>` holding the latest generation, so a read for a file the pane has already left is not started. That needs `<atomic>`. The destructor can become defaulted. `previewWorkInFlight` should then ask `workInFlight` for the preview-read and page-draw pools. A test should check that after several quick `setUrl` calls only the last file's content gets applied, and that destroying the pane mid-read causes no crash.